The exit status constants (Ok, Alert, Usage, Unreachable in the exitstatus namespace) do not follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, and every caller should be updated. The numeric codes and their meanings must not change, because scripts and alerting depend on them.

The exitstatus namespace declares four inline constexpr ints, Ok = 0, Alert = 1, Usage = 2 and Unreachable = 3. Each carries a comment on when it applies. In this file, RunSkyExport returns Usage when the sky setup reports a problem, when a day export fails and there is no sky position, and when a span assembles no records. It returns Alert when the export itself fails and Ok otherwise. The names clash with the k-prefixed style of the other constants. I rename them to kOk, kAlert, kUsage and kUnreachable and keep the values and comments as they are. I considered keeping the old names as aliases, but that leaves two spellings of each constant, so I do a straight rename.

Because this is a header-level rename, every user has to change in the same step or the build breaks. That means this sky export function, the web server's main, the viewer's Export and main, and the calibrate, month and drift tasks. I should grep for "exitstatus::" to find any left, including the Table() text for --help. No test should change except for the spelling. The existing tests should still pin down each path's exact exit code, for example Usage versus Unreachable when the archive cannot be reached.